On a desktop with its own larger font or colour theme, such as GNOME with Cantarell at 11 points, the panels cut off their texts and lose their own colours. They should look as they were drawn, in DejaVu Sans at 9 points with Fusion. The layout test should be able to prove this on such a desktop.

Right now the application takes whatever font, style and palette the desktop offers. The panels place their controls for DejaVu Sans at 9 points under Fusion, so a larger desktop font overflows the room left for labels. At startup on non-Windows systems I am turning off desktop-settings awareness before the application is built, then setting Fusion and that font. I leave Windows as it is. Scaling the panels with the window size stays the answer for size changes.

The layout test EveryPanelFitsInEveryLanguage proves nothing unless it actually runs under such a desktop theme. I will let it read a theme name from the QS_DESKTOP_THEME environment variable. If that platform-theme plugin is missing from Qt's plugins directory, the test fails at once and points to scripts/setup-deps.sh, rather than quietly passing on plain X. A forced theme can also bring up the desktop's own file dialog, which has no fileNameEdit. The save-dialog helper in another test file has to reject the dialog in that case instead of dereferencing a null pointer.